The demonstration engine keeps its own table of which commands exist and which arguments each one accepts. It lists positional counts, allowed options, and which of "--esquemas" and "--recibo" are required. The desk already describes its tabs and document kinds. When those rows change, the demo can quietly disagree with what the desk actually sends: it may refuse a valid option, accept a stray one, or miss a required one. The demo should accept exactly the argument shapes the desk's document kinds define, so the contract stays trustworthy without editing two places.

Right now `Ordenes()` builds one static map. Each entry bundles three things: the number of positional arguments, the set of allowed options, and a lambda that does the work. Whether an option is required is not written down anywhere. The validation loop in `Ejecutar` treats "--esquemas" or "--recibo" as required whenever it appears among a command's allowed options. So every command's shape is typed out by hand, next to its behaviour. That shape is really a fact about the desk, not about the demo.

The desk side now describes its tabs through `Pestanas()` in DocumentosFicha.h. Each `TPestanaFicha` carries:
- its template command (`OrdenPlantilla`),
- an optional read-response command (`OrdenLeerRespuesta`),
- whether it has a modality key (`ClaveModalidad`) and a model (`Modelo`),
- how it reuses earlier data (`Reutilizacion`),
- its modalities, each with a `TDocumentoFicha` that names the generation command (`Orden`) and says whether it takes an annex, needs schemas, or needs a receipt.

That is everything needed to derive the argument shapes, so I want the demo to read them from there.

I'll split the structure in two:
- `TOrden` becomes pure shape: positional count, allowed options, and an explicit set of required options.
- A separate `Acciones()` map keeps the lambdas, since what each command produces is the demo's own business.

I considered hanging action pointers on the desk's rows. That would pull demo behaviour into shared descriptions the real window also uses, so I'll keep the behaviour table in this file. Making requirements explicit in `Obligatorias` also removes the "required when listed" convention. That convention would break as soon as some command allowed one of those options without needing it.

The derivation follows the rows:
- A template command takes 1 positional argument when the tab has no modality key and 2 otherwise.
- It allows "--modelo" when the tab has a model.
- It allows "--perfil" for the payroll-profile and contract-ficha reuse kinds, and "--nomina" for the exchanges kind. I'll write that mapping as a switch with no default, so a new reuse kind gets flagged by the compiler rather than silently ignored.
- A read-response command takes 2 positional arguments and requires "--esquemas".
- Each modality's generation command takes 2 positional arguments, allows "--modelo" when the tab has one and "--anexo" when the document has an annex, and both allows and requires "--esquemas" and "--recibo" according to the document's flags.

The derived map is built once, into a function-local static inside `Ejecutar`.

On edge cases: a command name must now be found in both maps, and a miss in either still reports "Orden desconocida: {}.". A row whose command the demo cannot perform fails cleanly, and so does a leftover action the desk no longer sends. The required-option loop now iterates `Obligatorias` and keeps the same message, "{} necesita {}.". Because the set is ordered, "--esquemas" is still checked before "--recibo". The dispatch calls `accion->second(opciones)` in place of the old bundled `Ejecutar`. The lambdas themselves keep their bodies, including `ExigirCarpetaEsquemas` on the schema-using commands.

What I still need to confirm is that the rows reproduce the old table for every existing command. From the old entries I expect the following, and I need to check each against the rows:
- "plantilla" takes 2 positional arguments and no options.
- "contrato-plantilla" takes 2 and allows "--modelo" and "--perfil".
- "confidencialidad-plantilla" takes 1 and allows "--perfil".
- "red-plantilla" takes 1 and allows "--nomina".
- "red-leer-tramos" requires "--esquemas".
- "calcular" requires "--recibo".
- "contrato" allows "--modelo" and "--anexo".
- "red-tramos" and "red-bases" require "--esquemas".
- "confidencialidad" and "red-cra" take no options.

If a row disagrees, I'll look at whether the row or the old table was wrong before deciding.

Tests should pin these shapes per command: rejection of an option a command doesn't allow, the "necesita" error when a required option is missing, and the unknown-command error for a name outside the rows. Ideally there is also a check that every command the rows define has an action, so a new document kind can't land without the demo learning to produce it.